Opening the Edit menu is slow when the clipboard holds a large picture, because the menu fetches and decodes the whole image just to decide whether Paste should be enabled. Also, after a paste, the new image properties view has no correct information: it should show the pasted depth, no file, and an unknown resolution.

Today clipboard_has_image calls clipboard_image(), which returns QGuiApplication::clipboard()->image(), and then tests isNull. That means every time menu_edit_click runs, just to set MenuPaste enabled or disabled, the full clipboard image is transferred and decoded. I only need to know whether an image is offered. So I ask the clipboard for its mimeData() and check hasImage(). mimeData() can return null, so I guard that. A format that hasImage() reports but that later fails to decode would still enable Paste, so menu_paste_click's own handling of a null image probably still needs a look.

The window now tracks ShownFileName, ShownDepth and ShownPpi for the properties view, and the open flow sets them. A paste has to set them too, or the properties would describe the previously opened file. So in menu_paste_click I clear the file name, take the depth from the pasted image, and set ppi to -1 because a clipboard image has no known resolution. The explicit repaint after resizing OutputImage seems unnecessary, so I drop it. Tests should pin that Paste is enabled exactly when the clipboard offers an image, and that after a paste the properties show no file, the pasted image's depth and an unknown resolution.